The client connection asks for the server password with a dialog that runs from inside the socket read handler. A read can then sit waiting on the user while the event loop keeps running, and the socket may be replaced or closed under it. The connection should request the password without blocking the read and take the answer, or a cancel, later. Chat text should also reach the message window without a dedicated sink interface.

At present the connection takes a ConnectionPrompts with AskServerAddress and a blocking AskPassword, plus a ChatMessageSink. LogOn calls AskPassword from the receive path, and that is why OnControlReadable carries an inControlRead_ guard and a comment about looking at the socket afresh. I am narrowing the prompt interface to a ServerAddressPrompt. The address is still asked for synchronously in ConnectToServer, before any socket is open. The password becomes a PasswordNeeded signal, answered through SubmitPassword or CancelLogOn, and chat texts go out as a ChatMessageShown signal. That is the Qt way to do it, and it removes the reentrancy rather than guarding against it.

The test helpers have to follow. ScriptedPrompts now derives from net::ServerAddressPrompt. It gets an AnswerPasswords(connection) that hooks PasswordNeeded, counts passwordShown, and answers from a zero-delay timer so the reply comes back through the event loop, as a real dialog's would. An empty queue or a nullopt entry cancels, as before. whilePasswordShown moves into that deferred call. RecordingMessageSink becomes a plain RecordedChat struct that is filled from ChatMessageShown. Its ShowAt coordinates go away because the signal carries only the text, so shownCount now counts messages. Tests should pin down that a read never blocks and that up to three entries are accepted, Blue's password tried before Red's. They should also cover a cancel, and a socket closed while a password is pending.